Several of the sound test sources and their shared helper header do not match the project's formatting. Include directives are out of order: `"SoundTestSupport.h"` sits among the `platform/` headers, `<cstdint>` comes after `<iterator>`, and `<cstring>` comes before `<cstdlib>`. Some lines run too long, and some short functions are written on one line. I want these files to come out of the project's formatter unchanged, with no change in behaviour. That way a format check passes, and later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

Today the play-list test opens with `sound/MusicPlayer.h` in its own group above the system headers, as a "main header", with `<sys/stat.h>` in a separate block. Further down, `"SoundTestSupport.h"` sits between the `platform/audio` headers and `scene/`. The live-device test does the same with `platform/audio/LiveAudioDevice.h` and lists `<cstring>` before `<cstdlib>`. The helper header lists `<cstdint>` after `<iterator>`. Beyond the includes, the code has long signatures and calls past the line limit, one-line bodies like `Tone`, `PutId`, `Sleep` and `Level`, and a hand-wrapped constructor initializer in `PlayList`. All of this is layout, not logic.

The cause is probably that these files were written by hand and never run through the formatter. The formatter sorts includes case-sensitively, so an uppercase `"SoundTestSupport.h"` goes ahead of `"document/..."` and `"platform/..."`. It does not treat the tested header as a main include in these test files, so `MusicPlayer.h` and `LiveAudioDevice.h` fall into the sorted project group. `<sys/stat.h>` joins the other angle-bracket headers. I run the formatter over the files rather than rearranging them by hand. Hand edits would drift again, and fighting the tool, for example by keeping the main-header-first layout, would only fail the check.

Moving includes can change behaviour in one way. A header that relied on something included before it may stop compiling. `SoundTestSupport.h` now comes before the other project headers, so it must be self-contained. It includes `<cstdint>` and the other standard headers it uses, but I still need to check that it compiles first. The same goes for `MusicPlayer.h` and `LiveAudioDevice.h` in their new positions. A trailing comment on the wrapped `EXPECT_GE` moves with its argument and still belongs to that check. The `cases` table now holds one entry per line, and the inline tuple list moves onto a single line of its own, with the values unchanged.

No new test is needed because nothing observable changes. The proof is that the whole test suite builds and passes as before, and that running the formatter in check mode over these files reports no differences. Other files in the project probably need the same pass, so the check should cover them too.